The library gains a new exported entry point that decodes a compressed stream from a buffer in memory instead of from the open file. The exports test pins the exact set of exported names, so it would now fail on ZarniDecompressMemory. The test's list must include it, so that every export still resolves and nothing unlisted is exported.

The exports test holds a fixed array, kExports, of every Zarni name. Its case EveryZarniNameResolvesAndNothingElseIsExported checks that each listed name resolves and that no other name is exported. The public header now declares ZarniDecompressMemory next to ZarniDecompress. Its comment says it decodes from source[0..sourceSize) with the same formats and limits, and needs no open file. The codec now shares one decode frame between both sources, and ByteReader::finish returns early when there is no file. An export missing from the list would fail the "nothing else" half of the test, so the list has to grow.

I put the name straight after ZarniDecompress, matching where the header declares it, and reflow the table so the columns line up again. The list now has twenty entries, five rows of four, with no duplicates. This test only checks names. What the new function returns for a null source, for offsets at or past sourceSize, and whether it matches ZarniDecompress byte for byte probably needs its own tests, which I still need to check for.